Several authorization behaviours are not pinned down by tests and could drift unnoticed. A rights mask of -1 has every bit set, but it must not make the user the true administrator for an ADMIN-only command. If the exception store cannot be obtained because its lock is gone, the request must be refused, with the failure traced. The "localLogin=TRUE" token that validation adds for the DA module must never match an exclusion entry, while the same token written by the caller is looked up like any other. Each of these needs a test so it stays fixed.

The authorization tests already cover mask parsing through a parameterised table: closing tags first, a value too large for an int, an empty answer and a null answer. They also cover a missing rights module and validation failure. Three paths have no test. The first is a negative mask. The second is an exception store that cannot be had at all. The third is the local-login token that validation adds itself.

For the mask, I add a "Negative" row whose answer is -1. It should parse as valid with the value -1, so the parser accepts the sign. The risk is in how that value is used. All bits are set, the administrator bit included, so an administrator check that only tests that bit would let it through. NegativeMaskIsNoTrueAdministrator sends "velcmd=reset" to lumda64, which is an ADMIN entry, and expects refusal. The test pins the outcome only. It does not tie the check to one form, but an exact comparison is probably what makes it hold.

For the store, I destroy the CSingletonAuthExceptionImpl instance and call AuthExProcessDetach, so its lock is gone and GetInstance returns nothing. I build the request with mask 4 and then reattach, so later tests still get a working store. The request should still report Status 0 and refuse authorization. The trace should hold "CSingletonAuthExceptionImpl::GetInstance() - Failed to synchronize" and "AuthModule returned : 0 for user u". Checking the trace shows the refusal comes from the missing store and not from an earlier validation failure.

For local login, I write an exclusion file whose USER section lists getobject with the parameter "localLogin=TRUE", reset the singleton so the file is read, and answer mask 1. When the caller writes no such token, validation appends one for the DA module, but the policy must not see it, so the request is allowed. When the caller writes the token, the request is refused, because a caller's token is looked up like any other. This depends on a command with parameters excluding only those parameters and never the bare command. The parser tests elsewhere cover that rule when PARAM elements are written with start and end tags.